When the program is run to go resident (for example with "C:dict *j") on a terminal that cannot move its cursor, it first prints that it is resident and only then fails with the no-terminal message and status 4. A refused resident copy should print only the refusal, with no misleading claim that it went resident.

Today start_host refuses when the input or output descriptor is not a tty, or when check_cursor_addressing rejects TERM. That check only runs after the DOS program has finished and written its console output, so any "resident" message is already on the screen. The cause is ordering. I want the same terminal test available before any of that output is let out. I'll move both checks out of start_host into a public check_host_terminal(input_fd, output_fd). start_host keeps calling it, so behaviour there stays the same, and main can call it too. Main will hold the program's console output during start_program, which needs a larger buffer. If process_end.resident is set, it runs the check. It passes the held bytes on only when the check succeeds; otherwise it prints the message to stderr and exits with exit_no_terminal.

Duplicating the isatty and TERM logic in main would let the two copies drift apart, so sharing one function is the better way. The end-to-end test with TERM=dumb should cover both the plain and the resident arguments. For each, it should pin down status 4, the cursor message, no "resident" text, no alternate screen, and terminal settings put back.